Table export picks the file type from the path's extension with its own copy of the lowercasing loop. The chart export file already has the same logic in a private helper. The two copies can drift apart, so extension matching should be shared and behave the same for every export path.

In this file, Lower_Ending sits inside an anonymous namespace next to kPdfDpi and Bytes. It takes the path's extension, lowercases the ASCII letters A–Z, and returns the result including the dot. Table_File_Type in the table code repeats that loop byte for byte. Because the helper has internal linkage, the other translation unit cannot call it, and that is why the copy exists. I want a single definition that both files use.

My plan is to move Lower_Ending out of the anonymous namespace and into plain vk scope, declared in a new header, file_ending.h, which both files include. kPdfDpi and Bytes stay private. I am keeping the exact behaviour: only ASCII letters change and the leading dot is kept, so a comparison such as e == ".pdf" still works. The alternative of using std::tolower would bring in locale and signed-char problems. Now that the function has external linkage, I still need to check that no other file defines a Lower_Ending in vk. A test should confirm that ".PDF", ".Csv" and a path with no extension map the same way as before.